Several UI test fixtures repeat the same sequence to bring up the shell. They install app services, create a markup controller and register it, then undo all of it in reverse order. The dialogs test should get this setup and teardown from one shared place. That keeps the order from drifting between fixtures and cuts out the boilerplate.

In its SetUp the dialogs fixture calls InstallAppServices(&g_app), constructs a CNmlController from g_app.GetSkinFolder() and g_app, and passes it to SetShellMarkupController. TearDown clears the markup controller, releases the controller and uninstalls app services. The other shell-using fixtures carry the same steps, so each one can order them differently or miss a release. I'll call a shared sidepaneltest::InstallShell(g_app, g_app) that returns the controller, and sidepaneltest::UninstallShell(controller) in TearDown. The fixture then owns nothing beyond the pointer it gets back.

A per-file helper would not do, because the endpoint pages, text box menu, info dialog and shell fixtures need the same pairing. Some of those build the controller from g_app.skinFolder instead of GetSkinFolder(), so I still need to check that the helper picks the skin folder the same way for each of them. The info dialog teardown only released a non-null controller, so UninstallShell should probably tolerate null too. Resetting settings, driver and skinFolder on g_app stays in this file. The existing dialog tests should pass unchanged.